There is a new Sprites menu with items for the chosen sprite: hires or multicolour, colour, wide, tall, behind the picture, delete and export. These items do not track what is actually chosen or present. They should refresh whenever the document's sprites change, the chosen sprite changes, or the page switches, so that checks and enabled states stay truthful.

WindowFollower reacts to document and desk changes by telling okno1 to refresh parts of the UI. document_changed already updates the edit menu on C::History or C::Floating, the reference items on C::Reference, and the selection items when C::Sprites changes, because Delete follows the sprites. desk_changed redraws and calls show_file on C::Pages. Nothing here keeps the Sprites menu in step, so its checked and enabled states would go stale once a sprite is edited or another one is chosen. I'll call okno1->show_sprite_items(), a refresher that lives with the other sprite commands, at two points. In document_changed I call it when C::Sprites is set. In desk_changed I call it on C::Sprite (the choice changed) or C::Pages (a page swap brings another sprite set). Keeping the refreshes here rather than scattering them through each command follows how the other menus work, and it also covers undo and redo.

A test should change the sprite through the document, undo the change, and swap pages. After each step it should check that the menu's checks, for example hires versus multicolour, and its enabled states match the chosen sprite. With no sprite chosen, the items are probably disabled.